Several test files each define their own helper for reading a byte range out of a disk image. The copies behave differently: some report a short read as a test failure, while others silently return a truncated string. We want one shared helper in the test support library that every test uses. A short read should always show up as a clear failure naming the image, the offset and the byte counts.

At present the GPT tests read image bytes with a `read_bytes` that opens a file descriptor and checks `pread` with EXPECT. The loader and install tests use an ifstream version that resizes the result to `gcount()`. When that version reads short, it returns a shorter string, and the later comparison fails with no hint that the read itself went wrong. I'll add `read_image_window` to the shared test support file next to `make_ext4_image`. It uses an ifstream because that needs no fd helpers, and it always returns a string of exactly `size` bytes, zero-padded on a short read. A short read calls `ADD_FAILURE` with the image path, the bytes read, the size and the offset. I use `ADD_FAILURE` rather than an assertion because the function returns a value, so it records the failure and keeps going.

The support file then needs `<fstream>` and `<gtest/gtest.h>`. The declaration probably belongs in the matching header, which still needs a check. All the local copies go away, and their callers switch to `test::read_image_window`, or the unqualified name where a caller already sits inside that namespace. A zero-size read, such as `loader_bytes - fitting` being 0, must not count as a short read. Reading past the end of the image should produce the failure message.